The info/check window class does not follow the naming used by the rest of the Qt-facing code. Its public methods use snake_case (show_text, close_info, is_shown). Its text box member is called Txt_INFO_, which does not match the object name "Txt_INFO" that the box carries and that the rest of the code refers to. Bring the class in line with camelCase method names, and make the member name match the control's object name. Behaviour must stay exactly as it is. All callers, tests and comments that refer to these names should keep working and read consistently.

Today Form_INFO builds a read-only QPlainTextEdit, held in Txt_INFO_, with the object name "Txt_INFO". It also has a close button, Cmd_OK, and a menu action, menu_off. Both are connected to close_info, which clears the text and hides the frame. show_text normalises CR LF and lone CR to LF, fills the box, moves the cursor to the start, and shows and raises the frame. is_shown reports whether the frame is visible. closeEvent clears the text before passing the event to QWidget. None of this logic needs to change. The only problem is naming. Qt's own API and methods already on this class, such as text(), frame() and closeEvent, are camelCase, so the snake_case trio stands out. The trailing underscore on Txt_INFO_ also means the member and its objectName differ, which is confusing when the header comments call the box "Txt_INFO".

I am choosing a pure rename over some of the other options the code hints at. I could wrap the old names as deprecated forwarders, or use Qt's slot machinery with string connections. Neither fits. The connections already use member-function pointers, so the compiler checks every reference and a rename cannot silently break a signal hookup. Keeping snake_case aliases would just keep both styles alive. The member keeps its private position and default of nullptr. It only loses the underscore, so it now reads the same as the object name the tests look up with findChild.

There is one thing to keep in mind about the member name. Other members of form_main do use a trailing underscore (info_, host_), so the rename is deliberate. It matches the widget name convention used for controls, not the general member convention. Nothing in this class shadows Txt_INFO, so dropping the underscore causes no name clash. The object name strings "Txt_INFO", "Cmd_OK" and "menu_off" stay exactly as they are, so anything that finds children by name keeps working.

Outside this file, the header declarations have to follow. Those are show_text, close_info, is_shown and the private pointer. form_main::show_check calls info_->show_text and must switch to showText. The comment on FinishController::setCheckView mentions "the check window's show_text" and should name showText so it does not go stale. The Info_window tests call show_text and is_shown in several places and need the same update. A project-wide search for the old identifiers is worth doing before I finish, in case another caller exists.

The existing tests already pin the behaviour I want to keep. One test covers showing the check text with line breaks normalised, being visible, and having frame() equal to the sub-window. Another covers Cmd_OK and menu_off both emptying the text and hiding, and a later showText showing the window again. The standalone case checks that close() only hides the window. If those pass under the new names with no changes to their assertions, the rename has kept the behaviour. That is what the tests should confirm.